When a conversion fails, the program prints one failure line that rewords ffmpeg's message. Many of those wordings quote pieces of ffmpeg's text, such as sample rates, bitrates, frame sizes, encoder names, file paths and reasons. If a piece holds a CR or another control character, the failure breaks into two lines, and the second can look like a message of its own. The same happens with format names echoed from "Input #0, …" and "Output #0, …" lines. The failure line, and those echoed lines, must always stay exactly one line, with control characters shown as '?'.

FailureLine chooses one LogMessage and turns it into a reworded line. Only some branches pass ffmpeg's text through ConsoleName. One is the fallback in reworded, which builds "Error: " + ConsoleName(who + msg.text). Another is the final "Error: the conversion failed: " line. The specific rules splice raw substrings into their wording: the sample rate in the AC3 and MP2 messages, the bitrate, the SWF rate list, the H.263 size, the RV10 multiple, the file path and reason in "Could not open … file", the codec in the AVI tag message, and the encoder name in "unknown codec". The program splits lines at CR, so a CR in any of those pieces turns the rest into a separate line.

I could sanitise each quoted piece rule by rule, but there are many rules and a new one could easily miss it. I would rather keep the rules as they are, move them into an internal failureLine in the anonymous namespace, and have the public FailureLine return OneLine(failureLine(...)). That covers every branch at once. ConsoleName on the whole line is the wrong tool. It is meant for names and probably also rewrites marker phrases: the console test expects "Could not" to come out as "Could\xC2\xA0not". Our own lines must keep wordings like "Could not open output file" intact. So OneLine turns control characters into '?' the way ConsoleName does, but leaves the markers alone. Running it over a piece ConsoleName has already handled costs nothing, because '?' stays '?'.

The same problem exists in the console translator. formatName returns the rest of ffmpeg's line when the ", from"/", to" tail is missing, and it does so raw, so a CR inside a file name can leak through. There I want ConsoleName, because that text is ffmpeg's and not our own wording.

The tests should go through every rule with a control character inside the quoted piece. That means CR in a sample rate, in the encoder name (the "who" part), and in the SWF list. It also means tab, ESC, DEL, and CR followed by \x01 at the very end. Each should give the exact one-line text with '?'. Paths in the open-input, open-output and unmatched "file:" forms need the same check, and so do Fatal messages. A console test should feed Input/Output lines without the usual tail and check that the format name comes out with '?' and that the marker phrase inside it is neutralised.